Several sources no longer match the project's formatting style. In the message structs, the field-number comments on WebsiteRequest drift out of line around `accept_status_code_ranges`. WebsiteResponse pads its comments much wider than it needs to, and one comment in Certificate sits a column short. Elsewhere, long signatures, calls and conditions run past the line limit. Every file touched by a formatter run shows unrelated whitespace noise, and reviews get harder to read. Bring these files in line with the formatter's output without changing behaviour, field order, names, or the schema field numbers in the comments.

The message header describes each struct field with a trailing comment that gives its schema field number, and sometimes a unit or enum name. Within a block these comments are supposed to share one column. In WebsiteRequest most comments sit at one column, but `std::vector<StatusCodeRange> accept_status_code_ranges;` is longer than that column allows, so its `// 18` lands further right than the rest. WebsiteResponse aligns its comments well past its longest declaration. In Certificate, the `type` comment is two spaces short of the `certificate` and `key` comments below it. None of this affects compilation, but the formatter disagrees with every one of these blocks.

The likely cause is hand edits. Fields were probably added or renamed without re-running the formatter, so each block keeps whatever column the last person picked. The same drift shows in the related sources. The transfer code's `find_header` and `announced_body_size` signatures run past the column limit. So do the `CURLOPT_HTTP_VERSION` condition and the `from_chars` check. The conversion helpers have long `list_from` initializers and `TextCheck` construction, and the debug-form test has a long `EXPECT_EQ` and a long `WebsiteRequest` initializer. All of these belong in the same pass so that the tree is formatter-clean at once, rather than leaving it half done.

I reformat with the formatter instead of nudging columns by hand. Hand alignment is exactly what let these blocks drift. The code offers a tempting shortcut: shortening `accept_status_code_ranges` so it fits the old column. But that name is used in designated initializers in the conversion code and is printed verbatim as `accept_status_code_ranges:` by the debug form that the test expects, so renaming it would change behaviour. Moving that one comment onto its own line would break the uniform one-line-per-field pattern, and the formatter would probably realign it anyway. Letting every comment in the block move to one shared column is the least surprising result.

The content must stay exactly as it is. Every comment keeps its number and annotation, such as "3, Version", "6, ms" and "17, bytes", and WebsiteResponse still skips from 6 to 8, which the comment above the struct explains. The defaulted `operator==` lines carry no comment and stay as they are. In the test, re-wrapping the `EXPECT_EQ` must only move the call's arguments. The concatenated string literals have to be byte-identical, escapes included, or the expected debug form changes silently. In the transfer code, splitting the `if ... return value;` onto two lines keeps it an unbraced single statement, with the same condition.

No new test is needed because behaviour does not change. The existing tests, especially the debug-form expectations and the round-trip conversions, should pass unchanged, and that is what confirms the re-wrapping kept the literals and expressions intact. Running the formatter again over these files should leave them untouched. If the project has a format check, it is the thing that keeps this from drifting again. That check still needs a look.